The dequantizer operation looks up its "scales" variable by name every time it runs, once per sample. It also copies a shared pointer each time. This repeated lookup is wasted work on a hot path. The scales should be read cheaply on every run, and the result must stay the same.

Today the dequantizer lambda calls layer.variables().get("scales") on every call. That builds a string key from the literal, searches the variables, and copies a shared_ptr to the Dense. Only after that does it pass *scales to ops::dequantize. Other operations, such as input shift, bias addition, quantizer, activations and matmul, are moving to a VariableRef that is made once when the lambda is created and read with .in(vars), which returns a const Dense&. I will do the same here so the operations read their variables in one consistent way. I will capture scales = VariableRef("scales") in the lambda and pass the reference straight to dequantize.

One thing to keep in mind is what happens when "scales" is missing. I need to check that .in() reports this the way get() did. A test should confirm that the dequantized output stays the same. It should also confirm that changing a layer's scales between runs is picked up, because the value is read at run time.